The quality values (eco, precise, insane, low-latency) are declared as static members of ModuleChain, and tests also reach them through DynamicsEngine. The four values should be defined in one shared, engine-wide place. Stages and tests could then use them without going through the chain class.

Right now ModuleChain declares qualityEco, qualityPrecise, qualityInsane and qualityLowLatency as static constexpr int32_t members. The comment on them says they are the engine qualities that the rate setup receives. The engine tests spell them DynamicsEngine::qualityEco and so on, probably through inheritance or a matching declaration. The module chain tests spell them ModuleChain::qualityPrecise. These are really values of the engine's quality parameter, not a detail of the chain. A clipper test that only wants a quality number should not have to name the chain class to get one.

I am moving them into the shared engine constants header as inline constexpr values in the vantel namespace. That header then needs <cstdint> for int32_t. ModuleChain's header includes it, so code inside the namespace still sees the names unqualified. Every ModuleChain:: or DynamicsEngine:: spelling of a quality in the tests becomes vantel::. Other users of the old member names, for example the rate setup or the engine itself, still need a check. The values 0 to 3 do not change, so chain behaviour should stay the same. The existing chain tests that run in each quality, and the new clipper test that runs in each quality, check this through the new names.